When the shared store file turns out to be corrupt a second time, the store moves it aside under the same name as the first corrupt copy. That first copy is lost. Every corrupt copy should be kept so it can still be examined, and a test should cover this case.

Today, when `KavriStore::mutate` finds the current contents corrupt, it renames the store file to `directory_ / kCorruptName` with no other check. On a second corruption that rename replaces the earlier "shared.plist.corrupt", so the first evidence is gone. I want the earlier file left where it is and the new one moved to the next free name: ".corrupt.1", then ".2", and so on. I check for a free name with `symlink_status` rather than `exists`, because a dangling symlink left there would still count as taken. I cap the search at 99 so the loop always ends. Past that point the last name is reused, which is acceptable because disk use stays bounded.

The existing test already corrupts the file once and checks that the store goes on working. I will extend it. It writes a second garbage file, calls `set("b", ...)`, and then checks three things: ".corrupt" still holds the first garbage, ".corrupt.1" holds the second, and the live file parses to just {b: again}.